veskplay ends with exit status 0 even when a run fails. This includes a refused connection, a set-up option the hardware rejects, and any refused step before playback. Scripts cannot tell these failures from a good run, so such runs should exit with status 2.

veskplay also accepts capture or stimulus channels the device does not have. It should check every requested input and output channel against the counts the device reports. Each channel that is not served gets its own message, and the run stops through the usual shutdown before any capture file is created.

The whole-run tests pin down the exit status on failure as 0. `RefusedStep` is even named `EndsThroughTheShutdownWithStatusZero`, and the set-up cases that end early expect status 0 too: bad rate, unknown `-o` keyword, and `-y` or `-o` on Rev B. That matches what the program does today, and it is the bug. A caller only learns of a failure by reading the transcript. I want every failing path to exit with 2 while the transcript and shutdown lines stay exactly as they are. Good runs keep 0.

For `setup_case` I give the struct a `status` member that defaults to 0. The merging and sending cases then need no change, and only the four refusing cases set 2. `RefusedStep` now always expects 2, so I rename the test to `EndsThroughTheShutdownWithStatusTwo`. The refused-connection test expects 2 as well and keeps its three-line transcript check.

The channel check is the new behaviour. The device answers the channels query (`QUERY 0x1`) with its input and output counts. Any `-c`, `-u`, `-n` or `-r` channel at or beyond those counts should be reported as "Input channel N is not served: the device reports 1 input channel." or the output equivalent. There is one line per channel, in ascending order, so `-c5 -n7 -u3` gives the lines for 3, 5 and 7. After that the run goes straight to the shutdown lines. These cases fit `RefusedStep` if no request is refused. A matcher `never`, which always returns false, keeps the fake device cooperative, and the failure then comes from the validation.

The check has to run before any capture file is opened. Otherwise a failed run would leave an empty `x5.raw` behind. So I add an assertion for every refused step: the work folder holds exactly one entry, probably the stimulus file the fixture prepares. This also holds the earlier failures to the rule that nothing is created before output begins. I also loosen the request check. `last_request` becomes `last_requests`, a list compared against the tail of the described requests. Each case still lists one request for now, but the shape allows checking a short sequence later without another struct change. The `ASSERT_FALSE(run.requests.empty())` guard goes, since `last_lines` of an empty list is simply compared.

The `read_hangs_up` case leaves this table. Its two-line report, with the playback query failing as "Not connected", probably no longer describes how a mid-transfer hang-up ends. The transfer tests in the companion file now cover servers that leave mid-transfer, so I need to confirm the case is covered there and not just dropped.

Last, the refused-connection test currently finds a free port by binding a raw socket, reading the port, and closing the socket. That pulls in four system headers. Starting a `fake::server` in an inner scope, taking its `address()`, and letting it go does the same with the fixture we already have, and those includes can go. The port could in principle be reused between release and connect. That race exists today as well, so nothing gets worse.